The shared serial-port-busy singleton currently holds and owns a QSerialPort that is created on whatever thread constructs the singleton. Whoever hands it a new port causes the old port to be deleted from some other thread. It also cannot tell which job holds the port. We need the busy check to only record which job currently has the port, with nesting for the same job. Each job should keep its own port object. This matters because a second job must be refused cleanly while another owns the link.

Right now SerialPortBusy builds a QSerialPort in its constructor. setSerialPort swaps in the caller's port under the mutex and then deletes the old one, and isOpen reports whether the held port is open. Ymodem calls setSerialPort every time it opens a port, so the singleton ends up owning Ymodem's object. The next swap deletes it from whichever thread makes the call, which may not be the thread it was created on. The singleton also cannot say who is using the port. I could patch the deletion with deleteLater, but ownership would still be in the wrong place. Instead I'm turning the singleton into a pure token. claim(who) succeeds when nobody holds it or the same owner asks again, and it increments a depth. release(who) decrements and clears the owner at zero. releaseAll(who) drops everything for an error path. isOpen becomes "has an owner", and holder() exposes the current owner.

Edge cases: release by a non-owner, or with depth zero, is ignored, and releaseAll by a non-owner does nothing. Ymodem now owns its port outright. It closes any leftover port before opening a new one, deletes the port in its destructor, and offers isPortOpen for tests. The tests should pin down refusal of a second owner, nesting, ignoring release by a non-owner, and the unlock after the final release. The dialog test should claim a token instead of opening a real port.